Several UI test files each carry their own private copy of the same pixel-counting helper, which counts the pixels in an area that lie within a tolerance of a colour. The EditorPainter tests call theirs countNear, and the ModMatrixPanel tests call theirs pixelsNear. The copies can drift apart, and each new painter test tempts someone to paste the loop again. The helper should live once, beside colourDistance in the shared test utilities. Every test should use that one copy, and the assertions and thresholds should stay exactly as they are.

The EditorPainter test file has an anonymous-namespace countNear that walks every pixel of a rectangle and counts those whose test::colourDistance to a target colour is at or under the tolerance. The ModMatrixPanel tests define pixelsNear with the same loop, taking a Rect alias instead of juce::Rectangle<int>. The painter sources are already moving their duplicated fillFramed, text and withAlphaByte helpers into a shared drawing header. The tests have the same duplication, so I'm consolidating them in the same pass.

I'll add an inline pixelsNear to the halvo::test namespace, right after colourDistance. Putting it there keeps the colour comparison and the counting together, and inline keeps it header-only like its neighbour. I'm choosing the name pixelsNear over countNear because the ModMatrixPanel call site already uses it. In the EditorPainter tests I'll swap the local definition for a using-declaration. That keeps the unqualified calls short, and I'll rename the three countNear calls to match. In the ModMatrixPanel tests I'll delete the local copy and qualify the one call as test::pixelsNear. Deleting it also avoids any ambiguity between the local copy and the shared one. countBrighterThan has only one owner, so it stays local for now.

The loop bounds must carry over unchanged: x and y run from the area's origin up to but excluding getRight and getBottom, and the comparison stays less-than-or-equal. If either changes, the tolerance 24 gold-box threshold and the tolerance 40 text-logo checks would shift. No new test is needed. The existing EditorPainter and ModMatrixPanel assertions passing unchanged is the check that the shared helper behaves identically. Other test files probably have similar loops and still need a look.